A bus scan only works over a local serial port today. It should also work when the modules sit behind a network device server, either as raw RTU over TCP or through a Modbus TCP gateway. Over a gateway there is an extra catch. When nothing is at an address, the gateway itself answers that there is no path or no response. Such an answer must not count as a found module, but the user should still learn that the gateway answered. Without this, scans over the network are impossible or give misleading results.

BusScan currently holds a SerialLink. It switches rate with link_.setSettings(settingsText(rate_)) and takes its failure text from link_.errorText(). ModuleClient now sits on a Transport, so the scan should take the same Transport. Then a scan runs over whatever the client uses, and I avoid keeping a separate serial-only path. In the header I replace the SerialLink forward declaration with Transport and rename the member to transport_. In the source, the rate change becomes transport_.setBaudRate(rate_), followed by a check that baudRate() actually equals rate_. If it doesn't, I end with the same "the port refuses %1 baud" text. Failure text comes from transport_.why(), with the client error name as a fallback when that is empty. The class comment should say "transport" and note that a gateway's own answer is no module.

For gateway answers, I run the reply through replyOutcomeOf and check for GatewayNoPath or GatewayNoReply. In either case I emit a new gatewayAnswered(address, rate, status) signal, so the header needs module/reply_status.h. These answers must still not be reported as a found module or a heard address. How they fall through the existing find logic still needs a look. The CLI scan command counts the two statuses separately. A test should feed a gateway exception for one address and check two things: that no found() or heard() fires for it, and that gatewayAnswered carries the right status. A second test should cover a transport that won't take a rate and check that the scan ends with the refusal message.